The reverb benchmarks include the older reverb implementation from a bare "previous_reverb.h", but that file now lives with the other reference code under reference/. Until the include is fixed the benchmark does not build. Separately, the previous-reverb and reference-reverb benchmarks are two full copies of one setup and timing loop that differ only in which process function they call, so the two can drift apart. Both figures should still come from the same block, the same run and the same flush-to-zero, and their comments should say what each earlier version actually is.

Today BM_PreviousReverbBlock and BM_ReferenceReverbBlock each build a BusyEngine, make a BusySignal of kBlock frames and copy it into a bus. Each also holds a DenormalGuard and, in the loop, restores the bus, calls its process on the interleaved stereo buffer with a stride of 2 and clobbers memory. The only difference is the call, Previous_ReverbProcess in one and Reference_ReverbProcess in the other. The include line still names "previous_reverb.h" without a directory. Since that file is moving under reference/, like reference_callback.h, the include has to become "reference/previous_reverb.h", and the moved file's own include has to change the same way.

I'll move the shared body into one helper, EarlierReverbBlock, which takes the benchmark state and a function pointer. Both process functions take the same arguments: the model, the left and right inputs, the left and right outputs, the frame count and the stride. So a plain function pointer type is enough, and a template or lambda buys nothing. The two registered benchmarks become one-line wrappers and keep their names, so existing result comparisons still line up. A single body means both earlier versions run under exactly the same conditions, which is the point of measuring them beside the model. The comments move onto the wrappers. Previous is each comb over a whole chunk on its own, from before the combs stepped together. Reference is plain per frame with every flush, the figure the model is measured against.

Nothing about what gets measured should change. There is still one bus copy per iteration, the guard is still held across the loop, and PerFrame still reports per-frame time for kBlock frames. The things to confirm are that the build finds the header at its new path and that both benchmarks still register and run. The helper itself is not registered; it needs the extra argument, which the two wrappers supply.